Closing a gateway driver handle while a request is still waiting for its reply is not covered, and the driver should guarantee that nothing comes back afterwards. Once a handle is closed, no late reply and no browse records should reach the host. Later `who`, `request` or `close` calls on that handle, on handle 0, or on a handle that never existed should quietly do nothing, and `close` should keep returning 0. Hosts often free their callback state right after closing, so any late delivery lands on memory they no longer own.

The current `UnknownHandlesAndForeignSettingsDoNothingHarmful` test only checks a handle that never connected. It uses foreign settings ("COM1,63,2"), so the status stays `CORVIX_NET_OFFLINE` and the settings text is left alone. It then calls `who` on that live but offline handle and expects `CORVIX_MAC_ID_COUNT` records. No request is ever in flight, so it says nothing about what happens when `close` races a pending reply, and nothing about a handle after it is closed beyond a second `close`. That is the case hosts care about. They issue a request, close, and tear down their reply and browse sinks. If the driver still holds the request, the reply can arrive afterwards and be delivered to a callback that no longer exists.

I'll rebuild the test around a real connection through `Online` with `SettingsFor(online.bridge.port())`. It sends a `request` and closes the handle at once, before the bridge can answer. Then it calls `who` on the closed handle, `who(0)`, a request and a `close` on 0xBAD, and a second `close` on the real handle, with every `close` expected to return 0. The key assertion is negative. `WaitFor` polls for up to 200 ms for any reply or record and must come back false. At the end I set `online.handle` to 0, probably so the fixture's teardown does not close the handle a third time.

On the driver side, `close` probably has to drop or cancel pending requests for that handle and forget the handle, so that a late bridge answer is discarded and `who` no longer produces records. The foreign-settings checks leave this test. Whether they belong in a separate test needs a look.